The chart index caches the interval label of every long tick mark by holding a separate std::string for each active note, plus a second vector of flags that says which labels have been worked out. For scores with many notes this means one string object per note and a lot of small allocations, even though most labels stay empty or are never asked for. The cache should take less memory and fewer allocations, with the drawn output unchanged.

At present find_next_long_marks sizes `tick_label` to one empty std::string per active note and `tick_label_known` to zero flags. ColumnPainter::tick_mark then checks the flag on first use, fills the string in place through interval_label, sets the flag, and returns early if the label is empty. The label is the same in every column, so caching it is right. What costs memory is the per-position string object, plus a heap buffer for each label too long for small-string storage. I want one shared buffer, `tick_labels`, with each position holding a (start, size) pair into it. A start of kUnknownLabel (UINT32_MAX) marks "not yet computed", which replaces the flag vector. interval_label already appends to a string reference, so I can hand it the shared buffer, note its size before and after, and store the difference.

Edge cases: an empty label still gets a real offset with size 0. That records it as known and skips the tick, as before. The string_view has to be built only after interval_label runs, because appending can move the buffer. Storing offsets instead of pointers keeps older entries valid. The uint32_t casts assume the buffer stays under 4 GiB, which is probably fine. Any other readers of `tick_label` still need a look. A test should draw a chart whose long marks show up in more than one column, check that the labels come out identical to before, and check that empty labels still suppress the long tick line.